When outputs are named from tags, a source whose tags are rewritten in place after it was added still gets its name from the tags read at add time. This happens when the new tags keep the file the same size. The batch should name each output by what the file's tags say when the batch runs, so that users who correct tags before converting get the corrected names.

Today Form1 keeps forecastSource_ as a map from entry id to the number the forecast reader gave the request. ShowForecast asks for a file's facts only when the entry has no number yet. Once a waiting entry's source has been read, BatchDriver::VardoMediaFile calls ShowForecast, waits for tags and names the output from the cached facts. Nothing notices that the file changed. The request carries only the path and the size, so an edit that keeps the size the same looks like the same file. I'll store the file's change time alongside the number, taken from ForecastReader::ChangeTime, and pass it with the request. I still need to check that the reader's Request accepts it. A new ReadEditedSources drops the cached source of every waiting entry whose change time differs now, then calls ShowForecast, which asks again. The batch calls this instead of ShowForecast when the layout is NamesFromTags. I'd rather compare against the time stored per entry than re-read every file on every batch, because the stored time keeps unedited files cached. Forecast, SourceTags and SourceTagsPending then read the number from the pair.

The test pins down the risky case. It writes a WAV with IART Alpha and INAM Intro, waits until the tags are read, and checks the title. It then waits briefly so the change time can tick, rewrites the file with INAM Outro, and asserts the size is unchanged. It expects the batch to finish with a target of out/Alpha - Outro.mp3. Clock granularity is the fragile part: a coarse file-system timestamp could still miss the edit, so the short wait is probably needed.